When appending to a log file fails to open, lock, stat or write, the error message is meant to end with the system's reason for the failure. It is not guaranteed to. The message text is built around the moment errno is read, and memory allocation or other library calls in that work may change errno first. Users can then see a misleading or wrong reason attached to the failure. Every such message should reliably carry the reason from the call that actually failed. That includes the note added when a partial record cannot be removed. The wording should stay as it is today.

Today each failure path in the append routine of PosixFileSystem builds its message as Quoted(what, path) + ": " + ErrorText(errno). The comment on ErrorText says it captures errno before anything else can change it, but that is not what happens. errno is only an argument expression. C++ does not fix whether it is evaluated before or after the Quoted call and the string concatenations around it. Those allocate, and library functions may change errno even when they succeed. The message can therefore end with the strerror text of something other than the open, flock, fstat or write that failed. The ftruncate branch has a milder form of the same problem, since it also reads errno inside a string expression.

I'll fix this where the value is read, not at each call site. A helper that takes the label and the path, copies errno into a local int as its very first statement, and only then builds the text makes the "read before anything else" promise true by construction. Callers can no longer get the order wrong. Passing errno into the old ErrorText cannot give that guarantee, so ErrorText goes away. For the ftruncate note I copy errno into a local straight after the failed call and append in separate steps. That reason also stays separate from the write error already stored in message. The flock loop checks errno against EINTR and EWOULDBLOCK before it builds any message, so that logic keeps working.

The output format stays the same: the label, the quoted path, a colon, then the strerror text. The note for a partial record that could not be removed is also worded as before. Other users of ErrorText in this file, if there are any, still need a look. A test should check that a failure with a known cause gives exactly that format and the matching reason. Opening a log file whose parent directory does not exist is probably the easiest case, and it should report the text for a missing file or directory.